Each common control builds and sends its own WM_NOTIFY messages. The rich edit hand-fills NMHDR fields for EN_REQUESTRESIZE and EN_LINK. The list view re-sends its header's notifications itself. Colour fallbacks and solid fills are also written out in several places. The notification and painting helpers should live in one shared place so the other areas' controls can use them too, and every control should behave the same way.

Today Notify, which fills hwndFrom, idFrom and code and then sends WM_NOTIFY to the parent, belongs to the common-controls helpers only. The rich edit repeats the same steps by hand. The list view forwards its header's WM_NOTIFY inline after checking hwndFrom and the parent. The list view has a private Colour helper, and the rich edit has its own CLR_INVALID ternaries and CreateSolidBrush/FillRect/DeleteObject sequences. I am moving Notify into winplat/control_state. There it gets an overload without a header. It sits beside ColorOr, FillSolid and a DefControlProc that drops control state on WM_NCDESTROY, so any control can reach them. What stays here is the common-controls layer. NotifyFocus sends NM_SETFOCUS or NM_KILLFOCUS depending on the message and then repaints. PassNotification forwards a child's WM_NOTIFY unchanged and returns the parent's answer. It returns 0 if the header is null, comes from another window, or there is no parent.

Callers need updating: the list view's WM_NOTIFY case and the rich edit's notifications and fills. In ChangeState I build a fresh NMLISTVIEW for each notification, because the parent may write into the record it receives. Tests should check that forwarding passes wParam and lParam through unchanged. They should also check that notifications from other senders get 0, and that LVN_ITEMCHANGED still reports the original old and new states.